The synchronization in the parallel index loop (ForEachIndex, which spreads work over the CThreadMgr pool) still uses bare standard mutexes and condition variables. The field saying which mutex guards `running` is only a comment. The compiler's thread-safety analysis cannot check that every access to that counter holds the lock. The rest of the codebase is moving to the project's own annotated locking primitives. This loop should match them so that lock misuse shows up at build time. It should behave exactly as it does today.

Today `ForEachIndex` builds a `Shared` block holding an atomic `next`, the `body`, a `std::mutex lock`, a `std::condition_variable idle`, and `int running`, which is marked "guarded by lock" only in a comment. Each `Helper::Run` takes the lock to raise `running`, does up to `kIndicesPerTurn` indices, then locks again to lower it and notify all waiters when it reaches zero. The calling thread posts the helpers, runs `Work(SIZE_MAX)` itself, and then waits on `idle` with a predicate until `running` is zero. Because the guard lives in a comment, the analysis has no way to check it.

I'm switching to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock` from "platform/mutex.h", and putting `GUARDED_BY(lock)` on `running`. That lets the analysis flag any unguarded touch of it. The predicate form of wait becomes an explicit `while (running != 0) idle.Wait(&lock)` loop. That keeps the same handling of spurious wakeups and of the case where every helper has already finished before the caller waits. `notify_all` becomes `NotifyAll`. The `<mutex>` and `<condition_variable>` includes go away. The thread manager, the test latch, the image catalogue and the like table get the same treatment, so the whole codebase uses one vocabulary. The atomic `next` stays as it is, since it is deliberately lock-free.

One subtle point: `Helper::Run` declares two `hold` guards. The first is in an inner block and the second sits at function scope after `Work`, so replacing the type keeps that scoping valid. A test should post fewer helpers than indices, or zero helpers, and check that every index runs exactly once. It should also check that `ForEachIndex` does not return while a helper is still inside `body`.